The window's end-to-end suite has no check for the per-port plot page. The simulator can print lines of numbers, with or without name labels, and the chart page now has a plot tab for each port beside the waveform. Nothing covers the full path: a legend entry and a drawn line per channel, hiding a channel from the legend, exporting to CSV, and getting the same plot settings back after a restart. I want a test that drives a real session through these steps, for plain numbers and for labelled values, so a regression shows up here first.

The end-to-end suite already runs full sessions against the simulator, in tests such as protocolPage and restartRestoresWhatWasLeft. None of them opens the plot page. The chart page now holds a tab widget, PlotTabs, whose first tab is the waveform. The main-window test now only asks that Notebook2's page be an ancestor of Chart1, not its direct parent. Each port's plot goes in a page named "PlotPage:" plus the device. I want one data-driven test, plotPage, with two rows. The "plain numbers" row has channels named 1 to 5. The "labels" row uses names like sine1 and ramp2, which should come from the simulator's --labels output. Both rows start the simulator with --plot 200 --channels 5.

To get to the page I click the second-to-last tab of TabSet2, then make the port's page current in PlotTabs and wait until it is visible. Channel checkboxes are named PlotChannel_ plus the channel name. I wait until each one exists, since channels only appear after data arrives. For "points are drawn" I don't want to read the line series directly. The chart can now draw lines itself, leaving its QLineSeries empty, so DrawnPoints(series) is the honest check. I look a series up with CharGetSeries(name) and count its drawn points, returning -1 when the series is missing. Twenty points on the first channel is a loose threshold that still shows data is flowing.

The plot must not hide the text log, so I also wait for at least three log lines that match. For labelled data I match "ramp2:". For plain data a comma is enough.

Hiding a channel is the main edge case. Refresh now skips invisible series, clears their line series and drops them from FDrawn, so DrawnPoints should give an empty list. I click channel 2's checkbox and wait for its drawn count to reach 0. I also set PlotXMode to index 1 (probably time), which the header row of the export confirms. I stub the save-file prompt with SetSaveFileNamePrompt to return a temp path, click PlotExportCsv, and clear the stub afterwards. Then I check three things. The header is "Time (ms)," followed by the channel names. There are more than 20 rows. Row 1 has one column per channel plus X. The header check depends on the exporter keeping hidden channels as columns; I expect it does, but I should check it against the exporter.

Next I close the window, start it again and reopen the port. The page should come back with X mode 1, channel 2 unchecked and channel 0 checked. The checkbox may only be created once data flows, so I wait for it with QTRY before asserting. Last, s.env.boxes should be empty, meaning no message box appeared during the run.

The test needs includes for TCvChart, TCvFastLineSeries, CvChartDialogs (probably where SetSaveFileNamePrompt is declared), UiFind and QTabWidget. The XLSX test-helper move into XlsxCells.h is unrelated to this file. I still need to check that the simulator flags exist as I've written them and that the plot page uses these object names.